The configuration window and the entry points that open it still carry unclear legacy names: the form class is FrmMain, the setup launcher is PWSetupMain in pwsetup.h, and the console opens configuration through PWickConf().ShowConf. Anyone reading the setup program, the console or the tests has to guess what these names mean. The configuration code should be renamed so that each name says what the thing does: a configuration window, a launcher for the setup program, and an entry object the console calls. Behaviour must not change, and the setup binary, the console and the tests should all use the new names.

Today the standalone setup program's main installs a MessageBoxPresenter and then calls PWSetupMain(), which returns the exit code. The console's CmdConf_Click marks a modal dialog open and calls PWickConf().ShowConf(modal). The setup tests call PWSetupMain with a bus connection and look for a FrmMain as the active modal widget. Three things need new names: the window, the launcher, and the console-facing entry. I am renaming FrmMain to ConfigurationWindow in configurationwindow.h, PWSetupMain to LaunchConfiguration in setuplauncher.h, and PWickConf/ShowConf to ConfigurationEntry/ShowWindow in configurationentry.h. I am also moving the shared pending-layout state (PendingLayout, ProfileEditCancelled, ResetPendingLayout) into its own pendinglayout source so the window and launcher do not each own a piece of it. Keeping compatibility aliases would leave two names for each thing, so I am changing every call site instead.

This is meant to change names only. LaunchConfiguration keeps PWSetupMain's signature: it takes an optional connection and returns 0 when it refuses while the agent runs, 0 after a normal cancel, and 1 when the engine cannot be reached. The message texts stay as they are. The callers to update are the setup main, the console's CmdConf_Click, the console tests, and the setup tests. The build file's source lists probably need the renamed files too, and that still needs a check.

The existing tests already pin down the behaviour. One checks the refusal while the agent runs: no window opens and one message box appears. One checks the modal open and cancel through cmdCancel while the agent is stopped. One checks the unreachable engine case: the exit code is 1 and the "cannot tell whether the agent is running" message appears. The tests only need their includes, the qobject_cast target and the called function switched to the new names. If they still pass, the rename has kept the behaviour the same.